Opening the accounts receivable or payable window is slower than it needs to be. It reads more counterpart columns than the grid and the installment window show, and it builds the account choice list when the window opens, even though most users never open that list. Opening should read only each counterpart's key and name, and the account list should be read the first time it is opened. The booklets must still print the counterpart details they need. Once the window closes, the shared client or supplier list must read every column again for whoever uses it next.

Today `JanelaContas::aoMostrar` closes the shared counterpart dataset, `formBanco->qClientes` or `formBanco->qFornecedores`. It clears its parameters, sets the SQL from `sqlContrapartes()` and reopens it. That SQL selects every name in `lado.contraparte.colunasLidas`, which is more than the grid needs. The same method then fills `ed_conta` straight away from `contasUsadas(m_lado)`, a query that probably groups the whole accounts table, so every opening pays for it. The destructor undoes the narrowed SQL, but only if the dataset's SQL still matches what the window set. That restore logic is private to this window, even though the cash book also reopens the shared clients and employees with its own SQL.

Two shared helpers would fit better than patching this window alone. One narrows a dataset to key and name, ordered by name, and restores it when it is destroyed. The window holds it as `m_contrapartes`, so the destructor can become the default and `aoMostrar` only calls `abrir()`. The other installs a combo model that reads its items on first popup: `ListaTardia::instalar(ed_conta, ...)`, with `contasUsadas` as the source. The cash book's account and payment-form combos and its clients and employees can use the same pair. I also narrow the report module's client, employee and supplier SQL to code and name. The booklets still need more than the name. In the receivable case that includes `CLI_DOC_FIN`, which must still arrive through the contas dataset's lookup field `l.contraparte.documento` for each row. I still need to check how that lookup is fed once the shared list no longer carries the column.

There are a few edge cases. Opening the popup must not choose an item: `currentIndex` is -1 before the click and must stay -1 after it. The lazy list must hold each account once, and the popup's view model must agree with `count()`. Closing the window must leave the shared dataset inactive, with no narrowed column list and with its SQL equal to `designSql()`. Other windows and reports rely on that.

The new test, `aberturaLeSoOQueMostra`, runs for both receber and pagar. After `show()` it checks that `listColumns()` is exactly code and name. It finds the combo's model as a `ListaTardia` and checks that `lida()` is false, then clicks the combo. After the click the list must be read and visible, hold two rows, "SERVICOS" and "VENDAS", and still have no item chosen.

The test then moves to the first contas row. It compares the lookup's name text with a direct SELECT on the counterpart table, and for receber compares the document field with `CLI_DOC_FIN` as well. Outside the window's scope it asserts the restored state. It then reopens `cps`, so that later tests find the shared dataset as they expect.